On Windows the daily update task is still pointed at the user's own sources file path, and only that one file is handed over. On Linux the sources, own and allow files are handed to the helper and copied. Windows should do the same: the task should take all scheduled files as content.

Today the Windows branch of Schedule checks that context.schedule_sources exists and passes that path to ScheduleUpdateTask. The task then keeps reading a path that belongs to the user. The Linux branch already gets the files' bytes through context.read_input, and the caller builds that input with SchedulePieces from the sources, own and allow files. I'll do the same on Windows. When turning the schedule on, Schedule reads the input and splits it back into kScheduledFileCount pieces. If the input fails to split, it refuses rather than fails. It then hands the array to ScheduleUpdateTask, which presumably writes the files into the system's folder. Turning the schedule off reads no input and passes empty pieces.

Several other places have to change along with this. HelperContext loses schedule_sources. SwitchDailyUpdateInPlace drops its sources_path parameter and sets read_input on both systems. The CLI's ScheduleUpdate has to read the files itself before calling ScheduleUpdateTask with the array. Tests should pin down three things. Input that cannot be split is refused. A failing read reports "input". Turning the schedule off never calls read_input.